Remove the duplication of the base GL drawing state and of helper code across the renderer and the tests. The depth, blend and alpha-test setup is written out by hand in the display manager's constructor and again in a map background render test. If the game's setup changes, the test can drift from it and quietly check a different state. The render tests also hold two nearly identical loops that pack RGBA texels. Two game fixtures each keep their own copy of the ordered error-line check. Each of these should live in one place, and the behaviour should stay exactly as it is.

Today the DisplayManager constructor enables the depth test with GL_LEQUAL, enables blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and enables the alpha test with GL_GREATER against 0.0f. The render test APackLeavesOutOnlyWhatALaterOneReplaces repeats those six calls word for word, so that it draws packs against a depth buffer under the same rules as the game. That test only has value if its state matches the game's. A copy cannot enforce that.

I want one free function, SetBaseDrawingState, declared in the display manager header next to GetAuxBufferCount and defined beside the constructor. The constructor calls it where the six calls sit now, still after al_set_target_backbuffer and before BuildGLEnumerationTable, so the order during startup stays the same. The test includes graphics/DisplayManager.h and calls the same function. I keep it a free function rather than a member because the test needs the state without building a DisplayManager, which would open a display. The header comment should describe the state in plain words: equal depths pass, blending follows source alpha, and texels with no alpha are left out.

The texture helpers in the render test have the same problem. MakeTexture packs opaque colours, and MakeBandedTexture packs full Rgba texels with their own alpha, but the two loops differ only in where the fourth byte comes from. I pull the loop out into TexelsOf, which takes an Rgba-returning function and returns the vector. MakeBandedTexture passes its texelAt straight through. MakeTexture wraps its colourAt in a lambda that returns alpha 255. The row layout must stay the same: row r, column c at (r*w + c)*4, with row 0 drawn at the bottom. Otherwise the comparisons against screen rows will shift. The casts to size_t also stay, so large textures do not overflow an int product. Inside the wrapper lambda, Colour's members have to go into an Rgba brace initialiser. That compiles as long as their types match and nothing narrows. I expect both to be unsigned char, but I should check the definition of Colour. MakeBandedTexture keeps its extra step of calling FindRowBands on the packed data and SetRowBands with gTextureSettings after upload.

The same kind of copy exists on the fixture side. BootScriptsTest and GUIGameTest each define LinesInOrder with the same body. It walks ErrorLines once and, for each text in turn, moves forward to the first line containing it. It fails with "missing, or out of order" naming the text, and it moves one past each match so that two equal texts need two lines. I move it onto GameFixture as a const protected member, because ErrorLines is already const and the check does not change anything. After that BootScriptsTest becomes an empty subclass, and GUIGameTest keeps its other helpers, such as AddPlain.

One edge case is the bare GL calls in the render test. I should confirm that the file still includes whatever gave it GL declarations once those calls are gone. Its other GL uses probably need that include anyway. Also, SetBaseDrawingState only enables and sets state. Nothing turns it back off, so a later test that expects a clean context would see the same leftover state it sees today.

The existing tests are the check. The map background pack test must still pass with the shared state, and its pixel results should not change. The boot-script and GUI tests that use LinesInOrder should pass without edits, because the function body moves unchanged. The textures built by MakeTexture must stay fully opaque. Any test that samples them with the alpha test on would catch an alpha byte written as zero.